The rule for reading an FTV line's type is written twice. Both FINTYPES, when it fills in FTYPE, and the line checker's field_problems treat "VR" in columns 9–10 as type R. If one copy changes without the other, a line could pass the checker but be typed differently when the program runs. Both places should share a single definition.

FINTYPES reads each FTV line with ss.ftv.line(++line, 10). It takes the character at column 9 and changes it to 'R' when column 9 is 'V' and column 10 is 'R'. The checker in the material code has its own copy of that 'V'-and-'R' test, which it uses to decide whether to accept the letter. Nothing links the two. I will put the rule next to field_problems in line_check as ftv_type_vr and ftv_type. Then FINTYPES and the checker both call it, and FINTYPES includes line_check.hpp. The checker still reports the raw column-9 letter in its message, so only the VR test moves there. I'm not putting the helper in FINTYPES's file, because the checker would then have to reach into selection code.

Reads past the end should stay as they are: at probably returns a blank when the column is missing. A short line like "...V" with no column 10 should give 'V', not 'R'. Tests should cover "VR" giving 'R', a plain letter a–e being returned as is, a 'V' followed by something other than 'R', and a line that ends at column 9.